When the HTTP server stops, each daemon's listening socket is closed right after the daemon is quiesced, while the daemon's threads may still be running and holding that descriptor. Shutdown should close these sockets only once the daemons are fully stopped, so that no still-running daemon thread uses a closed descriptor, or one the process has already handed out again.

Today Stop() calls MHD_quiesce_daemon on each daemon and closes the returned listening socket straight away. It then resumes any suspended connections and finally calls MHD_stop_daemon. Quiescing stops new connections from being accepted, but the daemon's internal threads may still be running and may still refer to that descriptor until MHD_stop_daemon returns. Closing it early lets the number be reused by another open in the process while a daemon thread still treats it as its listening socket.

I will collect the sockets that MHD_quiesce_daemon returns, skipping MHD_INVALID_SOCKET, into a local vector. I close them only after every daemon has been stopped and daemons_ has been cleared. That keeps quiesce first, so no new connections arrive during the resume step, and moves ownership of the close to the point where no daemon thread is left. A test should stop a server while a connection is suspended and check that shutdown completes cleanly. If possible, it should also check that the listening descriptors are closed once Stop() returns.